A world table (data.csv) that holds only its header line is refused with the ungrammatical "has 1 lines". The count should read "1 line", with the rest of the message unchanged. Reading the table can also fail in ways that are not table errors, such as running out of memory on a giant line. Today such a failure is not refused with the file's name, as other table faults are. Finally, the shipped-table rules test should not convert far-out or fractional card numbers to integers without a check.

ReadTable throws a TableError at line 0 when the file has fewer than WorldMinLines lines. It always builds the count as "has n lines", so a file with just its header reports "has 1 lines". I'll choose "line" or "lines" by n. The refusal table in the WorldTable test gets a "header alone" case: it cuts the file down to one line and pins the whole tail, ": has 1 line; the world table needs at least 99 (line 99 is open space)". The existing "fewer than 99 lines" case only checks the ending, so it still passes. Beside it I'll add a gate field made of bytes that are not valid UTF-8. It pins that the message quotes those bytes exactly as they stand in the file and still says "is not a number".

StartGame only catches TableError, so any other std::exception escaping ReadTable, such as a bad_alloc on an enormous line, gets past the refusal path. I'll add a second handler for std::exception that refuses with the data.csv path, a colon and e.what(). That way the user still learns which file failed. Each handler calls Refuse, so the game start stops there either way.

In TheShippedTableKeepsTheRules, the card number is Val(r.Card()) cast with static_cast<int>. For a value like 1e10 that is undefined behaviour, which the sanitizer build is meant to catch. I'll use RoundEven instead, which probably handles out-of-range values the way the game does. A fractional card then rounds and fails the existing check that r.Card() equals Plain(card), as a truncated one would too. The painter test gains "38.5" and "3.7" rows to pin that non-whole card or planet numbers belong to no card. It already checks that the cards still come out as from the shipped table.